A peer's missile or mine packet can carry any warhead value, and a mine can arrive with a negative pulse. On impact, pulses are added straight onto a craft's EMP level, so large or repeated ones wrap it. Out-of-range warheads and negative mine pulses should be refused when read. The EMP level should hold at its ends, however many pulses strike.

Today the packet reader already refuses ids, parts and indices beyond plus or minus 1 << 20, but a missile's or a mine's warhead fields are taken as they come. A mine's pulse is taken even when negative. On detonation, Missile::Detonate does `empLevel += empCharge` for the partner, and adds a scaled share to every craft in blast reach. A big enough charge, or a few in a row, overflows the int32 and wraps the level. I'll give the warheads the same 1 << 20 bound as the other fields, and read a mine's pulse as valid only when it is zero or more.

I won't cap the pulse's size. The reader tests keep 0x7FFFFFFF valid, and shots a peer asks for may carry any pulse. So instead every addition goes through a new Craft::AddEmp that widens to int64 and saturates with Saturate32. Both blast paths in Detonate switch to it. Projectile hits and any other place that touches empLevel probably need the same switch and still need a look.

The reader tests should cover warhead fields at exactly 1 << 20 (valid), at (1 << 20) + 1 and at -(1 << 20) - 1 (refused), for both missiles and mines. They should also cover a mine pulse of 0x7FFFFFFF (valid) and -1 (refused). A projectile test with the maximum charge fired three times should leave empLevel at the int32 maximum.